The digit-only fields in the PIN and password-and-OTP windows are checked only for keys typed at the end of an empty field. Nobody checks a paste, a key typed in the middle of existing digits, or where the cursor ends up. Both kinds of input should keep the valid digits, drop only the characters that do not belong, refuse a number too large for the field, and leave the cursor in a sensible place. Separately, every prompt window should answer Cancel (2) whether the user presses Annulla, hits Escape or closes it from the title bar.

Today typingFilter creates a TFrmPin and a TFrmPwOTP and sends the same string to Ed_Pin and Ed_OTP with QTest::keyClicks. Typing always starts from an empty field and always lands at the end. It then compares only the text. That covers a letter, a blank, the largest int, one digit too many and a value just above the range. It says nothing about insertion in the middle, about pasted text arriving in one piece, or about the cursor. Those are exactly the spots where a filter that rebuilds the text can go wrong, for example by losing the digits after the cursor or by jumping the cursor to the end. I am not sure the current filter gets them right, so the test has to say what right is.

I am turning the table into before, cursor, input, a pasted flag, the kept text and the cursor position afterwards. For a paste I call QLineEdit::insert on the field after setting its text and cursor, which is what a paste does. The typed case keeps using keyClicks. Looping over both line edits in one pass makes the PIN and OTP fields share one expectation instead of two copies of the same check.

The rows pin down the outcomes that matter:
- A letter typed at position 2 of "1234" leaves "1234" with the cursor still at 2, while a digit there gives "12934" with the cursor at 3.
- A "9" typed at the front of "214748364" is refused outright, with the cursor staying at 0.
- "12 34-56" pasted becomes "123456", and "3x4 5" pasted between "12" and "78" gives "1234578" with the cursor at 5, right after the inserted digits.
- A paste of letters only changes nothing.
- A fourteen-digit paste into an empty field leaves it empty. It is refused whole, not truncated.
- "-42" pasted into an empty field is kept as "-42" with the cursor at 3, so a leading minus survives while a dash inside the digits does not.

That pair is subtle, and the filter implementation will probably need a look to match it. Typing still behaves differently from pasting near the limit. Typing "21474836470" keeps "2147483647", because each key is judged alone.

The second need is that cancelling any prompt gives the same answer. The five dialogs are TFrmPin, TFrmPw, TFrmPwOTP, TFrmFirmaRemota and TFrmDatiFirma. I generate the cross product of window and way with addRow so each failure names its window and way. Each dialog goes into a std::unique_ptr<QDialog>, which needs <memory>. The existing WhenModal helper acts on the modal once exec() is running. For the Annulla way I look up a QPushButton named btnCancel and fall back to btnAnnullaFirma. QVERIFY fails loudly if neither exists, so every dialog's cancel button must carry one of those object names, which still needs checking.

Escape goes through QTest::keyClick on the window, and the close way calls close(). In each case exec() must return int(mrCancel). Escape and the title-bar close are the likely weak spots, because QDialog's default reject() result may not be the value 2 that the rest of the code expects. Those dialogs probably need their reject or close handling set so the result is mrCancel. I am not changing how the buttons work, only making sure all three ways end in the same result.